The web page that runs the formatter in the browser gets too little structured data back from a run. After a successful format it learns only the detected encoding and the line counts in and out. It does not learn how many lines were indented, kept or removed. For a warning it gets a code and a prewritten English sentence, but not the values that sentence names. For a refusal it gets only the message text. Pages that want to word their own summaries, warnings and refusal notices, for example in another language, cannot do so. The page should receive these facts as data.

Today the bridge hands a page a few facts. ReportResult stores the encoding name and an object of lines in and out on Module.paraindentRun. ReportWarning pushes an object with a code from WarningCode and the Describe text. Fail calls ReportError with the Describe text and returns the status. Everything else is already worded in English, so a page that wants its own wording would have to parse our sentences. The tally already holds indented, kept and dropped counts beside lines_in, and each Error already carries its fault and a list of args. The information exists on the C++ side and simply never crosses over.

The simplest fix is to widen the existing calls instead of adding a general serialisation layer. ReportResult gains three doubles for the indented, kept and dropped counts. They are cast the same way the line counts already are, and they land in run.changes. I'm naming that field "removed" rather than "dropped" because that's the word a page would show. For warnings I pass up to three args as C strings. EM_JS takes fixed parameters, so a variadic or array parameter would mean manual heap marshalling. Three fixed slots keep it plain. Missing args become empty strings through a small lambda that checks i against warning.args.size(), so the page always gets a three-element args array. I should check that no warning carries more than three args, or the extra ones are silently dropped. The c_str pointers stay valid because the warning outlives the call.

For refusals I add a separate ReportReason that Fail calls right after ReportError. A RefusalReason switch maps kUtf32, kNotText and kMarkContradicts to short stable names, and anything else maps to the empty string. Since Fail handles every failure, including writer flush errors, run.reason is set on every failing path, and it is an empty string when the fault is not one a page is expected to word. I'm keeping this apart from WarningCode, because refusals and warnings are different sets and the page tells them apart by field.

Whatever reads paraindentRun on the page side probably needs updating to use changes, args and reason. Any TypeScript typing or documentation of the run object should also gain these fields. Tests should pin down the following. The three counts match the tally for a known input. A warning with fewer than three args yields empty strings in the trailing slots. A UTF-32 input, a non-text input and a contradicting byte order mark each set the expected reason. An unrelated failure sets reason to the empty string.